When a response's Transfer-Encoding field is folded across continuation lines, the client judges whether the body is chunked differently from how the header parser reads that field. Chunked as the last coding split onto a folded line goes unnoticed, and "chunked" followed by a folded ", identity" is still taken as chunked. The judgement should follow the unfolded field, so framing stays consistent and a Content-Length is honoured only when chunked really is not the last coding.

Today isChunked looks at each raw header line on its own and asks whether it is a Transfer-Encoding field ending in chunked. A folded field spans lines. With "gzip," followed by " chunked", neither line qualifies, because the continuation line is not a field. With "chunked" followed by "\t, identity", the first line alone ends in chunked, yet the parser reads the whole field with identity as the last coding. The decision about the body has to see what the parser sees. Patching the line test for the next line would not work, so I rebuild the fields first. Each continuation line is trimmed of spaces and tabs and joined to the field before it with a single space. A continuation line with no field before it stands as its own entry. The status line is skipped.

Probably endsInChunked splits on commas and trims, so "chunked , identity" ends in identity. Tests should pin three cases down. Plain "chunked, identity" with a length is read by its Content-Length. The folded form of it must give the same result. A folded "gzip,\r\n chunked" with a length is read as chunked.